A condition the user types for a window's WHERE clause, a table filter or a stored filter is checked only to be one expression. Inside that expression it can still do what a free-style query may not. It can read another database, as in a subquery on mysql.user. It can call SLEEP or GET_LOCK, read or set @variables, use INTO, or take locks. A condition should only compare values of the rows of the current database. Such conditions should be refused before they run, with a message that names where the text came from. Names qualified by the current database must still work.

Today requireReadOnlySelect does two jobs. It checks that the typed text is a single SELECT. Then it walks the tokens and refuses the following:
- INTO
- LOCK and PROCEDURE
- FOR UPDATE, FOR SHARE and NEXT VALUE
- any "@"
- a call to a function in a fixed set: GET_LOCK, SLEEP, BENCHMARK, LOAD_FILE, the sequence functions, the replication wait functions and the rest of that set
- a qualified name whose first part is another database

Conditions pass only through requireOneCondition. That keeps them to one expression but says nothing about what the expression does. So a filter like "(SELECT COUNT(*) FROM mysql.user) > 0" or "GET_LOCK('x', 0) = 1" goes to the server as typed.

The token walk is already the right rule for conditions too, so I want to share it rather than write a second, weaker list. I'll move the loop into a helper in an anonymous namespace, refuseBeyondReading. It takes the tokens, how many of them to read, the database, the other databases and a `what` string. An empty `what` means the tokens are a free-style query, and the messages keep their present wording: "The query …", "only a plain SELECT is run here.", and the SELECT … INTO text. A non-empty `what` is put at the start of each message, so the text begins with the caller's label, for example "The filter of the table t". For a condition, the trailing reason becomes "a condition only compares values of the rows." requireReadOnlySelect then just calls the helper with the token count it already computed up to the statement's end. I could have passed a flag and built the prefix elsewhere, but deriving "query or condition" from an empty `what` keeps a single parameter.

For conditions I'll add requireReadOnlyCondition in two forms. The first takes the database and the list of other databases; it runs requireOneCondition, then the helper over all the condition's tokens. The second takes a Connection and fills both values from it: connection.database(), and a new serverDatabases(), which runs SHOW DATABASES and collects the first column. That form calls requireOneCondition first, so a malformed condition is refused before any round trip. The inner call then checks it again, which is cheap. The free-style query path currently reads SHOW DATABASES itself through gateway.RunQuery. It should use serverDatabases too, so that one function supplies the database list for both paths. The header needs the declarations and a forward declaration of Connection. Callers that build a WHERE clause from a typed condition still need a look, so that each uses the connection form with a fitting `what`.

There are edge cases in the qualified-name rule, and it stays as it is. A two-part name like t.a is refused only when its first part is one of the server's other databases. A three-part name is refused unless its first part is the current database, compared without regard to case. A name just after a "." is not read as a qualifier again. So "t.a = 2 OR <db>.t.a = 1" must still pass. Unlike the query path, a condition's whole token list is read, because there is no trailing ";" to cut off. The function names are matched only when followed by "(", so a column named sleep still works.

The test should set each bad filter on a table and open it:
- a subquery on mysql.user
- SLEEP(1) = 0
- GET_LOCK('virelle_filter', 0) = 1
- a=1 INTO @x

Each must throw a DbError whose message begins with "The filter of the table t". Afterwards IS_FREE_LOCK('virelle_filter') must still be 1, which shows the lock call never reached the server. Then a filter with both a two-part name and a name qualified by the test database must open and return the expected two rows.